Opening a show waits while FFmpeg's media library is mapped, which delays the start. The library should load in the background from a list of candidate paths, keeping the first that loads. Callers also need a way to tell "still loading" apart from "none available".

Right now LoadSharedMediaLibrary loads a single path synchronously under the shared lock and keeps the first library that succeeds. SharedMediaLibrary returns null until then. That blocks whoever triggers loading, and it allows only one path per call. I want a background entry point that takes a vector of candidates, and the header needs <vector> for that. I'll keep the blocking LoadSharedMediaLibrary as a thin wrapper that requests a load and waits for the outcome. SharedMediaLibrary then waits for a running load and returns null when no load was requested or none could be loaded.

I'm making the shared state a shared_future rather than adding a separate "loading" flag. That gives waiting and the result in one place. A new MediaLibraryRequested reports loading, or loaded with success. A failed load must not count as requested, so a later request can try again. Requests made while a load is running or has succeeded change nothing. The test should pin down several things: nothing is requested at the start, a failed path leaves it unrequested, the first working candidate wins even when a non-media library comes before it, and later requests keep that path.